Some of the test sources no longer match the project's formatter style. This includes the parts-file format and save-name tests. Some lines run past the column limit. Some table initialisers pack several entries per row in a way the formatter would lay out differently. Access specifiers sit at column zero. As a result, every time someone runs the formatter, unrelated whitespace churn appears next to their real edits, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs over them, and that no test's behaviour changes.

Several tables in this test file are hand-packed. The kFormats table puts two cases on a line, and the kSaveNames table uses a two-column layout. The formatter's bin-packing would arrange both differently: kFormats wants one entry per line, and kSaveNames reflows to three entries per row. One EXPECT_STREQ comparing the to_string() text of the read and written lengths also runs past the column limit. The other files have the same kind of drift. Examples include one-line function bodies that are too long, single-line switch cases with their return on the same line, and "protected:" at column zero where the style wants a one-space indent. I intend to let the formatter decide every layout rather than hand-tune any of them, so that the next run leaves these files alone.

This work has to stay purely lexical. The table entries must keep their order and contents, because the tests iterate over them with SCOPED_TRACE. Reordering them would change which case a failure reports, even though it would not change the result. One spot needs a careful look. The UTF-8 expectation in the text test is written as "a\xc3\xa9" followed by a separate "b" literal. The split is deliberate: if they were joined, the hex escape would swallow the b. The formatter splits these literals onto separate lines and keeps them as two, which is fine, and nobody should merge them by hand. The same care applies to the wrapped EXPECT_EQ with its streamed failure message, which must still attach to the same assertion.

No new test is needed. The evidence I want is that the existing suite passes unchanged, with the same cases in the same order, and that a second formatter pass over every touched file produces no further edits. Whether CI enforces the formatting probably still needs a look. If it does not, this cleanup will drift again.